Assigning a grid reference to a sample goes wrong in two ways today. First, when the sample's position lies outside the sheet grid, the out-of-range text plus its system suffix is written as the sample's reference. The host's reference column holds only 15 characters, so that text does not fit there. Instead, the sample and its comment should stay as they are, and the user should be told which grid system the position falls outside of. Second, on SQL Server, comments and old references do not always arrive whole. A backslash right before a line break vanishes, long comments are cut at 8,000 bytes, and a NUL ends the text.

Today `AssignSampleGrid` reads the sample's position and spatial reference system. For QYX or QQQ samples it takes the stored spatial reference. Otherwise it asks `ComputeGridReference`, which transforms the position to the grid datum, reads the preferred system from the add-in settings and returns the code with " (QYX)" or " (QQQ)" appended. It returns false only when the library is missing. `WriteSampleGridReference` then runs under one transaction. It locks the row, reads the old reference and comment, moves a non-grid old reference into the comment, and writes the new reference. Every statement is built with `sql::Format`, which puts the values into the SQL text as literals.

The out-of-range problem comes from the string already carrying its suffix by the time I see it. Stripping the suffix again to compare would be clumsy. So I split the computation into a small pair of code and system: `ComputeGridCode`. I compare the bare code against `kOutOfRangeText` before a reference is formed. `ComputeGridReference` keeps its signature and result for its other callers and becomes a thin wrapper. Reading the preferred system inside that one place keeps the behaviour that the setting is read at every call. It also means the system I report is the one actually used. The stored QYX and QQQ branches take the spatial reference as it stands and get no such check.

For the reporting, I want batch callers, probably elsewhere, to be able to run without a dialog per sample. So the real work moves into `AssignSampleGridQuietly`, which returns an outcome kind (Done, OutsideGrid, LibraryMissing) plus the system. `AssignSampleGrid` wraps it. It shows `OutsideGridMessage` for OutsideGrid and keeps its bool: false only for a missing library, so an outside-grid sample still returns true. The message text lives in its own function so others can reuse it. Nothing is written in the outside-grid case, so both reference and comment stay untouched.

The SQL Server losses follow from putting values into literals. A backslash before a line break inside a literal is dropped together with the break. A joined literal is cut at 8,000 bytes. The earlier workaround of splicing in char(0) only patched the NUL case. Escaping further in `sql::Format` would keep chasing dialect quirks. Binding the values avoids all of them, so the lock query and both updates go through `QueryFirstRow` and `Execute` with parameter lists. This depends on `kLockSampleReferenceAndComment`, `kUpdateSampleComment` and `kUpdateSampleReference` carrying `?` markers in the right order rather than `'%s'`. I still need to check that in the statements file. Other users of these statements, such as the grid benchmark, have to switch to bound calls as well. The old char(0) test for `sql::Format` goes.

For edge cases, the comment-building logic is unchanged. A non-grid old reference is still appended, with an RTF comment handled apart from a plain one. What changes is only how values travel. The SQLite ODBC driver still ends text at a NUL, which I note rather than fix.

Tests should pin down values that reach the database whole through real bindings. That means a path ending in a backslash before the label's line break, an RTF line ending in a backslash, a backslash before a bare LF, and old references with backslashes and line breaks. It also means quotes, a NUL, characters beyond the ANSI code page, and a 20,000-character comment with a backslash at a line end and a NUL in the middle. Each case should expect the comment, CR LF and the label, the bare old reference when the comment is empty, or the RTF form. Separately, a position outside the grid should leave reference and comment unchanged and report the system in the outcome.